When a web project finishes, the program only plays its completion sound and writes the project file. Unlike the original tool, it never offers the usual end-of-project choices: export the site as a single MHTML file, export the list of links, export the collected e-mails, or open the copy in a browser. Users who turn off the "no dialog" option should get these choices before the project file is saved. Each choice should be available only when it makes sense for that project. A separate problem: link handling treats redirects through a special path that can queue the same target twice.

Right now `TPWeb` has nothing to show when it finishes. Setting the status to `psDone` plays the "ProjComplete" sound, tidies the save folder and writes the `.mpf`. FTP projects also need an end dialog, listing their files and opening the folder. So I want one shared idea: a project hands over a list of boxes, each with a caption, an enabled state, a checked state and an action. The desktop side shows the list through a hook in `Outputs`. Each project decides its own boxes. That is better than hard-coding web-specific widgets in the GUI. It also leaves headless runs alone: if the hook is null, nothing is asked.

For the web project there are four boxes, in this order: MHTML export, links export, e-mails export, and open in a browser. The MHTML and open boxes depend on `SaveFiles`, because without a local copy there is nothing to pack or open. The e-mail box is greyed and unchecked when the project has no `TSHEmail` collector. The links box is always enabled. If no `TSHLinks` collector exists, its action logs "the project collects no links", writes no file and still reports success so the dialog can close.

The actions take a file-question callback, so tests and the GUI can both answer them. A cancelled answer (an empty path) on an export returns false, which keeps the dialog open for another try. Opening the folder needs no file, so it ignores the question, opens `SavePath` and returns true. The MHTML question carries the title "Export to MHTML" and the default extension "mhtml". The links question is titled "Export Links" and must accept a CSV target.

Timing matters. The dialog has to appear after empty directories are pruned, so the MHTML export and the browser never see leftovers. It also has to appear before the `.mpf` is written, and the file must exist once the hook returns. `WebNoDialog` is on by default, and in that case nothing is asked: the sound plays and the `.mpf` is still written. I need to check that the status change orders these steps exactly this way.

Separately, `ProcessLink` takes a `redirect` flag. Judging by the current cases, that flag lets a redirect target such as c.html be queued a second time, while an already-known URL still comes back Known. Redirects should instead be followed once where the download happens. Links in the saved pages should then be rewritten to point at the copy, for example sub becoming sub/index.html. So I drop the flag from the signature and from every caller. I will need to look at how the scheduler reports redirects to make sure nothing else passes it. A redirect-focused end-to-end run should show no broken local links.

The tests should cover three things. First, the case table without the redirect column and the level, unsaved and orphan checks with the new signature. Second, an end-to-end test through `SetStatus(psDone)` that records, at the moment the hook fires, the captions, enabled and checked states, that the empty directory is already gone, and that the `.mpf` is not yet written. That test should then run the actions and check the links CSV contents, the opened path, and the MHTML `Subject:` line. Third, a unit test of the box list with no copy and no collectors.